In the ShownSettings class, one member is named profiles_view_ while the others (profiles_, options_) and the constructor parameter profilesView use a different style. The mixed naming makes the class harder to read and breaks the project's naming convention. The member should follow that convention, with no change in behaviour.

ShownSettings holds three references: profiles_, profiles_view_ and options_. The constructor takes a parameter called profilesView. The class forwards ClearVoiceList and AddVoiceListEntry to profiles_view_, and the Show* calls to options_. The snake_case profiles_view_ is the odd one out next to the camelCase parameter. The fix is to rename the member to profilesView_, matching the parameter with a trailing underscore. I keep the parameter name as it is and rename the member, not the other way round, since camelCase is probably the project norm.

The rename touches the declaration, the constructor's initializer, and both forwarding methods. Nothing outside the class can see this private member, so no other code in this file needs to change. I should still search the project for any leftover use of profiles_view_. This is a pure rename. A normal build is enough to check it, and the existing behaviour of voice-list forwarding should be unaffected.